The daily asset table can be silently rebuilt with wrong numbers. If a stock's price table cannot be read, for example because a page is damaged, that stock is valued at 0 and the old rows are replaced anyway. Share counts near the 64-bit limit overflow when summed. A record whose num or prices are NaN or infinite poisons every sum it enters, and the totals can reach infinity. A failed read should end the recomputation and leave the existing rows as they were, with the error logged. Huge counts should sum correctly. Unusable records should be left out and logged once.

Today, RebuildRows walks every code. HoldingsByDay sums each record's num into a std::vector<long>, and ValueByDay reads closes and returns a value vector. ValueByDay has no failure path, so when the price statement fails, Next() logs the error and the loop sees no close. The stock then counts as 0 and the rows are committed as if all were well. PriceTables::Read also ignores a failed schema read, and Find then answers "no table", which again means value 0. I am changing ValueByDay to return bool and fill an out vector. PriceTables gets an ok() flag. Either failure makes RebuildRows return before the transaction, so DeelRes keeps its rows. CalcMarketValueByDay zeroes its result on failure.

The Statement class is general and other code probably wants it, so I am moving it into platform/statement.h. The record check needs two things from that shared class: a way to ask whether a column holds a whole number, and the statement's text for logging. Its shape otherwise looks fine, but the moved version still needs a look to confirm it provides both.

For bad records, I am adding a RecordCheck. Every record query starts with id,num,bprice,sprice,bcash,scash. A record counts only if columns 1 through 5 are finite and num is either stored as an integer or has a magnitude below 2^63. Anything else is logged once per id, with the query that met it, and skipped in both the holdings and the cash. The check is one object per computation, so a record seen by the holdings query and the cash queries is logged only once. Shares are summed in __int128, so no number of 64-bit records can overflow. Because the result can exceed long, holdings become std::vector<double>. That changes the public CalcHoldingsByDay and CalcMarketValueByDay signatures, and the existing test's vectors change with them. Cash and total value are summed in long double. Before anything is written, each day's stock value, cash and their sum are checked to be finite as doubles. If one is not, a single error is logged and nothing is written.

The close lookup has to change as well. The old query picked the start with MAX(trdat) below the first day held. If that row's clprice is NaN, the query cannot step past it to the one before. I am reading instead with trdat below the last day held + 1, newest first. Non-finite closes are skipped, and reading stops at the first finite close dated before the first day held. The kept closes are then walked oldest first. After reading, Reset() releases the statement, and ok() is checked before any values are produced. Today's day number is now passed in rather than fetched for every stock.

The schema query now does its filtering in SQL: it selects type='table' as a flag, and matches indexes with sql LIKE '%trdat%'. LIKE is case-insensitive for ASCII, so this keeps the old case-insensitive contains check. Table names stay compared case-sensitively.

Tests should pin down two cases. First, damage the root page of H_600000 in the file, change the account so a recomputation would alter the rows, and recompute. The rows must stay as they were, the log must hold exactly one entry, and that entry must contain FROM "H_600000". Second, records with share counts near the 64-bit limit must sum exactly. Records with NaN or infinite num or prices must appear in neither the holdings nor the cash, and each must be logged once.